When the heroine steps on the signboard beside the game keeper, the picture show plays. Once it finishes she is still standing on the signboard, so the show starts again at once. Clicks are not taken while it runs, so the player gets stuck. After one viewing, the player should be free to walk away.

Event 90 runs only PictureShow 1. The signboard triggers when the heroine stands on it. When the show ends, nothing has moved her, so she is still on the trigger cell and the event fires again immediately. Clicks are ignored while the show runs, so the player never gets a chance to step off, and the loop has no end. The simplest fix inside this script is to move her off the cell as the last step of the event. I'll add HeroWalk 1104 496 after PictureShow to send her south to cell 34,15. Another option would be a once-only guard on the event, but that would stop the board from ever showing again. Moving her keeps it replayable: she just has to walk back onto it.

I should confirm that 1104,496 maps to cell 34,15 at this map's tile size, and that the cell is walkable. It must not hold another trigger, or she could end up in some other event's loop. I'll also update the comment above event 90 to explain the step-off. A test should walk onto the board, let the show finish, and check that she ends up at 34,15, that the show does not restart, and that stepping back on plays it again.